Every COM object in the tree, including the allocation-counting wrapper around the simulated camera's IKsControl, writes its own QueryInterface, AddRef and Release. Each copy behaves a little differently, and most refuse every interface in QueryInterface, including the one they implement. These objects should share one reference-counting and interface-lookup behaviour, while the wrapper keeps its current lifetime and allocation counting.

CountingKsControl forwards each KsProperty to the simulated camera and counts requests. Its IUnknown is written by hand. QueryInterface always returns E_NOINTERFACE. AddRef and Release adjust a private refs_ but never delete, because the wrapper lives as a local of the run. The destructor calls inner_->Release() on the raw pointer it was given. The forwarding base, the scripted SPI chip, the answer camera, the class factory and the capture filter have all been moved onto a shared ComObject base. I want this wrapper on the same footing instead of keeping a seventh private copy.

It becomes ComObject<IKsControl>, constructed with kIidIKsControl and Lifetime::OwnerDeletes. That way the count still never deletes the local, and QueryInterface probably now answers for IKsControl. I can't use ForwardingInterface here: it deletes itself on the last release, which would be wrong for a stack object. The inner pointer becomes a ComPtr<IKsControl> filled with Attach, so it takes over the reference it is handed without an extra AddRef, exactly as the raw pointer did, and releases it once on destruction. That makes the explicit destructor unnecessary. Since this file overrides the allocation operators to count, I still need to check that ComObject and ComPtr allocate nothing that would disturb the counts. A test should pin the request count, confirm that the local outlives its final Release, and confirm that the camera's node reference is dropped exactly once.